The capture panel redraws its waveform overview on every timer tick, and once an analysis exists it also redraws the envelope and statistics plots every tick. That happens even when nothing they show has changed. These plots are expensive to draw, and an idle editor keeps spending time on them. The plots should be redrawn only when what they display actually changes: the capture grows or is reset, an analysis arrives or is restored, the correction table is rebuilt, or a module switch shown in the drives list is toggled. A tick with nothing new should leave them alone.

Today PresenceRebuildPanel::tick() always calls repaint(waveformArea), and it also repaints envelopeArea and statsArea whenever facts.hasAnalysis is set. Those repaints are unconditional, so the panel keeps invalidating regions that look identical from one tick to the next. Everything those plots are drawn from falls into three groups. The capture service owns the segments and the two analyses. The panel owns the correction table. The processor holds the SUB, HARM and EQ enable parameters that drawDrives reads.

My plan is to compare a small snapshot of those inputs against the last drawn snapshot and repaint only on a difference. Hashing or diffing the segment data would cost nearly as much as the drawing, so I'll use monotonic counters instead. The capture service gets a contentVersion() counter that moves whenever the segments or either analysis change. That covers recordNew, startSegment, stopAndAnalyze, resetCapture, clearAutoCapture, restoreAnalysis and a drainNow that actually appended, plus probably deliverAutoResult. The counter is atomic because the ring may be cleared off the message thread. The panel bumps its own correctionVersion in buildCorrectionForDisplay and in onReset. The three switch states are read the same way drawDrives reads them, so I'll lift its switchOn lambda into a member both can use. The snapshot has to be taken once in the constructor, or the first tick would repaint for no reason.

A drain that appends nothing must not bump the version, otherwise a recording with no incoming audio repaints every tick. The test pins down both sides. An idle tick touches none of the three areas, and neither does a recording tick with nothing drained or an analysed tick with nothing new. A tick does repaint after the capture grows, after analysis, after a restored analysis, after a target change rebuilds the table, and after HARM is toggled. The RepaintRecorder support header, which the editor tests already use, lets the test check which areas a tick intersects.

In the editor tests the harness now ticks the capture panel on the Monitor tab. The silent-tabs test therefore has to tolerate the idle Record New button, which keeps pulsing, and only that button.